A run started from the window converts inside the window's own process, on a background thread. A file that crashes one of the conversion libraries therefore takes the whole window down with it. Cancel is also slow: it only stops after the file being converted has finished, and the run still ends with "Completed." The conversions should run outside the window, so that a bad file costs only that file. Cancel should stop the current file at once, leave none of its partial outputs behind, and report the run as cancelled rather than completed.

The window's run tests are written for the in-process driver. `wait_for_idle` waits for `run_active()` to go false and also for the log to contain `kCompleted`, because the driver's thread posts the idle change just before its last "Completed." line. The cancel test is `cancel_stops_after_the_current_file`. It expects a single "Cancel is activated." line and no processing lines for b.h5 or c.h5, and it expects `kCompleted` as the last log line. The close test reaches into `form->driver().cancel_flag()` to check whether closing asked the run to stop. All of this is tied to `run_driver`, which the window is dropping. Its runs will now go through worker processes owned by the window instead.

Once the window no longer holds a driver, the tests cannot read its cancel flag. I'm giving `MainForm` a `cancel_requested()` accessor, forwarded to the batch, and the close test asks that instead. `run_active()` becomes a plain flag on the window, set when a run starts and cleared through `run_ended`. That call is posted last, after every line and event of the batch. So `wait_for_idle` only needs `!form.run_active()`. It also has to stop requiring `kCompleted`, because a cancelled run will no longer print it. Otherwise the cancel test would time out.

The cancel test's meaning changes, so I'm renaming it to `cancel_stops_the_current_file`. The skip checks for b.h5 and c.h5 and the single "Cancel is activated." line stay as they are. The new expectations follow:
- The log never contains `kCompleted`.
- The outcome text starts with "Files 1\nOutputs written 0\n", counting the one file that was begun but crediting it with no outputs.
- The outcome still ends with "Cancelled".
- The output folder `w.out` is empty.

That last check is the real point: whatever a. h5 wrote before the cancel has to be discarded. The window's `output_discarded` hook covers the row it may already have listed.

For closing during a run, the "No" answer still leaves the window visible with no cancel requested. "Yes" hides the window and sets the request. Deleting the form now resets the batch first, so its workers stop at their next cancel check (or are killed) and its thread ends before the window and its working folder go. The test still checks that the work folder sat under the user's cache at "cache/vardane/work-" and is gone afterwards. I'm updating the comment on `delete form` and the header comment to speak of workers in the plural.

One more thing needs a look. The workers run `worker_program()`, which is this program unless `VARDANE_WORKER_PROGRAM` says otherwise. A GUI test binary cannot serve as the worker itself, so the test support or the build probably has to point that variable at the real program. Otherwise every run in these tests would fail to start a worker. The file no longer needs the `run_driver` include.